The client-side connection code (RemoteConnection, ServerProxyClass, ClientDataSet) lives under the webconsole directory even though other programs, tests and benches use it too. The server sources are also a flat mix in one directory. Reorganise the tree so that client code, and each server area, has its own clear home. All existing behaviour must stay the same.

RemoteConnection.cpp includes its own header through the webconsole path. Tests, benches and other tools reach the same client code through that path, and they pull server headers such as RemoteServer.h, Setup.h and DataModule.h straight from server/. I am moving the connection, proxy-class and client dataset code into a client directory. The server code splits into base, data, host, job, remote and testsupport. So every include has to point at the new place, starting with this file's own header include. Test and bench files that used to get the server setup by way of RemoteServer.h probably now need ServerClasses.h and ServerContext.h included directly. That is worth checking in each one. Comments that name old paths, such as the mariadb-fixture path, also need updating.

The logic of OpenProvider does not change. The ends-with check on moreSuffix is only re-wrapped, which is probably how the formatter lays out that expression under the new layout, so the behaviour stays the same. No new test is needed beyond the existing suites. They should build against the new paths, the build files should list the moved sources, and the remote-server tests should still pass with fixtures found under server/testsupport.